The simulated PIV card always answers SELECT with its built-in property template. It also always makes RSA keys with exponent 65537. That means tests cannot check how a client handles a card that returns unusual SELECT data or RSA keys with another public exponent. Card configs should be able to set both.

Right now PivApplet::select returns the status word in piv_.select_sw if one is configured. Otherwise it builds the fixed 61 template: PIX, the 79/4F RID, the label, and the AC algorithm list. PivApplet::generate calls PrivateKey::generate(alg_id), and that uses the default RSA exponent. The card state is getting a select_answer option and an rsa_exponent field that defaults to 65537, and both are read from and written to JSON. The applet has to honour them. In select, the new check goes after select_sw, so a configured failure status still wins over a configured answer. When select_answer is set, I return it as-is with a success status, without wrapping it in the template. That way a test can send malformed or minimal data on purpose.

For generate, I pass piv_.rsa_exponent into PrivateKey::generate. That function only uses a separate keygen path for RSA algorithms when the exponent is not 65537, so EC keys and the default case behave as before. Tests should check that SELECT returns exactly the configured bytes, that select_sw still takes precedence, and that a generated RSA key reports the configured exponent.